When entering a bill, nothing in the header shows which fields a save needs. A user finds out only when the save is refused. The required fields, the handler among them, should mark themselves where they are filled in, using the same wording the save's check reports, so users know what to fill before they try to save.

Today buildHeader lays out the header grid and wires m_selectEmp to pickHandler. No field carries any hint that it is mandatory. The requirements live in the bill kind's info: each EntryControl in m_info.entryControls can have a check string, which is probably the message the save shows when that field is empty. The handler field m_emp has its own message, kChooseHandlerText, which lives in MasterKinds. I'll reuse those exact strings as tooltips so the form and the save's refusal say the same thing. Line edits also get kRequiredPlaceholder as placeholder text. Writing separate hint text would drift from the checks.

At the end of buildHeader I'll use a small local lambda. The loop that calls it skips controls that have an empty check and controls that m_controls doesn't hold. It adds a placeholder only when the widget casts to QLineEdit, so other widgets get just the tooltip. The test, on a CKJH form after prepareAdd, should assert the edtEmp placeholder and tooltip. It should also assert that every entry control's tooltip equals its check.